The ASE outline used by the inspector slows down badly on files with deeply nested braces. Every keyword inside a block looks back through all the enclosing blocks to find its material and node, so a deep or hostile file costs roughly depth times length. Building and printing nested sub-materials also recurses once per level. I want the outline to stay linear in file size however deep the blocks go, and not to recurse per level. The inspector's JSON should still let a reader tell which material sits inside which.

Today outlineAse keeps a tree of MaterialBuild objects. Each one owns its sub-materials through unique_ptr. A stack of Frame records which block each brace opened, with a MaterialBuild pointer or a node index. For every starred keyword the loop calls nearestMaterial and nearestNode, and both walk the whole stack from the top down. On a file that opens thousands of nested blocks and then puts keywords inside them, that is quadratic. At the end, finish() copies the tree into OutlineMaterial values recursively. The inspector's outlineMaterial then recurses again to print subMaterials, so nesting depth also turns into call-stack depth.

The nearest enclosing material and node only change when a block opens. So I can work them out once, at the opening brace, and store them in the frame. A new frame starts with the parent frame's material and node, or -1 at the top. If the block is itself a MATERIAL or SUBMATERIAL, or a node kind, it overrides its own slot and sets ownsMaterial or ownsNode. A keyword then reads stack.back() and nothing else. Closing a block just pops, and the outer frame's values are correct again without any bookkeeping.

To get rid of the recursion I'll drop the tree altogether. Each material is appended to outline.materials when its block opens, with a parent index that is -1 for a top-level one. Frames hold indices, not pointers, because the vector reallocates as it grows. The per-keyword OutlineMaterial* and OutlineNode* pointers are only taken after the pushes and are rebuilt on each keyword, so they never outlive a reallocation. I'm widening the indices to long long, since a hostile file can open more blocks than int comfortably counts.

The assignment rules must keep their meaning. MATERIAL_NAME and MATERIAL_CLASS apply only when the innermost block is the material itself, which the old `current->material == material` test expressed and ownsMaterial now does. BITMAP still goes to the nearest material, tagged with the keyword of the innermost block. Because a non-null material means a frame exists, the empty-keyword fallback is no longer needed. NODE_NAME sets the name only when the innermost block is the node and the name is still empty. MESH_NUMVERTEX and MESH_NUMFACES still go to the nearest node at any depth. One real difference is ordering. Materials now come out in the order their braces open, so a sub-material follows its parent. Before, the tree nested it inside its parent's subMaterials.

Other code follows from this. OutlineMaterial in the header probably needs a long long parent field in place of subMaterials. The inspector prints the flat list with a "parent" entry and no recursion, and I still need to check that jsonInt accepts a long long. The inspector test that gathered bitmaps by material name should stop descending into "subMaterials", because every material is now at the top level of the array. Its results stay the same.

Tests should cover a few things. A deeply nested file, thousands of MATERIAL or GEOMOBJECT levels with keywords inside, should outline quickly and without crashing. The materials should come out in preorder, with parent indices pointing at the enclosing material and -1 for top-level ones. Names and classes should land only on the block that owns them, and bitmaps should carry the innermost block's keyword. NODE_NAME inside a nested child block must not rename the node, and vertex and face counts inside nested blocks should still reach the nearest node.